On Windows, the leak check's heap figure sums every heap in the process, including the ones that DirectSound, Wine and other system DLLs use for their own caches. When those caches grow, the bench reports "the heap grew" even though the module and the bench allocated nothing new. The judged figure should cover only the C runtime heap that our code allocates from. The system heap should still be printed for information, but it should not make the check fail.

Right now process_usage on Windows calls GetProcessHeaps for up to 64 handles. It locks each heap, walks it with HeapWalk and adds cbData for every busy entry into heap_bytes. Because of that, growth in any system DLL's private heap counts the same as a leak of ours, and usage_flat fails once the difference goes over kHeapSlack. I plan to judge only the CRT heap. For that I use _heapwalk, which needs malloc.h. It sums _size over the _USEDENTRY blocks. If the walk stops with anything other than _HEAPEND, heap_bytes becomes -1, meaning unknown. I chose this over filtering the existing handle list, because nothing in that list says which heap belongs to the CRT.

The process heap, from GetProcessHeap, is where system DLLs allocate, so it is still worth seeing. I walk it under HeapLock into a new system_bytes field, which defaults to -1 in ProcessUsage. usage_flat should print that figure only when it is non-negative and never fail on it. The comment on ProcessUsage needs to describe both fields. A test should show two things: bench allocations that are never freed still trip the heap check, and a heap result of -1 comes through when the CRT walk fails.